The stage-file lint reports "call of X, which has no body" for every declared function without a body. Some stages declare functions that their stage class plays by code instead, such as a boss's defeat sequence. Calls to those are correct, but the lint flags them, so valid stages fail the check. The lint should accept calls to functions that the stage's class supplies as named states.

Right now the call check looks up the function id through the world's stage program. It counts the call as fine if the id is a preset one, meaning at least 0 and below FunctionIdBase, or if FindFunctionBlock finds a body. Anything else is a problem. That was fine while every non-preset function had its commands in the file. Now the stage description carries namedStates. When the file declares a function under one of those names, its calls get the coded state instead of commands, so a missing body is expected there. The lint has no knowledge of this.

I will add one more exemption. It builds the stage for the program's GetStageType through CreateStage, with the classes registered around the call and cleared after it. It then casts the result to CStageScript and checks whether the name appears in GetDescription().namedStates. A stage that is not a CStageScript has no named states, so the answer for it is simply no. Registering and clearing around the single lookup probably keeps the lint from leaving global registration behind for other tests, but I should check whether RegisterStageClasses can be called twice safely. The lookup runs only when a call already lacks a body, so the cost stays small. A test should pin two cases: a declared named state with no body passes, and an undeclared, bodiless name on the same stage is still reported.